A cut into many small parts is slow because each part is synced to the disk on its own and only then named, so a cut into a thousand parts waits for the disk a thousand times. Parts should be made durable in groups and named after each group is safe. This must not weaken failure handling. When a sync fails partway through a cut, no part whose sync failed may get its name. The parts that were already named must go to the trash, nothing else may be left in the output folder, and the user must see exactly one error.

Today `claTaskCutTape::Event_Encode` writes each part into a `PendingFile`, calls `finish(true)` on it, and then names it at once if it is not part 1. Part 1 stays unnamed and open until the end, so a glue cannot take a short series for a whole one. So every part costs one fsync. I want the later parts to wait open and unnamed in a batch, made durable together, then named in order. When the file system syncs wholly, one syncfs can serve the whole batch.

I prefer this to leaving the per-file fsync and only changing when names are given. That would keep the thousand waits, which are the actual cost. Batching does open a new failure path, though. A failed sync now covers several files at once, and the code cannot tell which file the error belongs to. So it reports the error against the batch's first file and names none of the batch. Parts from earlier batches already have their names. They are what the failed task has to trash, whatever the user's preference is.

The test has to pin this boundary down. It uses `BetweenChunks` at the start of each part (done == 0) to record which entries in the output folder are not temporaries. The failing sync happens after the last part has been written, and no new part starts after it. So the step's `FileOutput` should equal exactly what was named when that last part began. With 1024-byte parts and a fault at 50 KiB, part `.050` must not have a name. Afterwards the folder must be empty, the new trash entries must equal the named set, and exactly one error must be reported. I run the test with both hidden and unnamed temporaries, because they are cleaned up by different paths.

One more thing has to change. For this scenario to occur at all, an atFinish fault must respect afterBytes. Right now `faultAtFinish` fails every sync from the very start, so no part would ever be named, and the test checks that the named set is not empty. The `WriteFault` comment needs to describe the new behaviour too.